The scale-read tool only knows its built-in indicator protocols. A user whose indicator speaks some other frame format cannot describe it and have `--protocol`, `--station`, stations files or a recording's header name it. I want user-written format descriptions loaded from a formats folder and from a `--formats` file, so new indicators work without rebuilding the tool.

Today `ReaderOptions` carries only the built-in protocols. `StationConfig` holds a `scale::IndicatorProtocol` enum, and `parseStationLine` takes nothing but the text, so no user format can be named anywhere. I am replacing the enum with a `FormatDescription` pointer looked up in a `scale::FormatCatalog`. The options then have to carry that catalog. I make it a `shared_ptr<const FormatCatalog>` because stations keep raw pointers into it, and the catalog has to outlive them and be shared cheaply. It defaults to a fresh catalog, so a `ReaderOptions` built without parsing still knows the built-in formats.

`parseReaderOptions` gains a `formatsFolder` argument, which defaults to empty. The catalog is filled before `--protocol` and the stations are read, so they can name user formats. The folder's *.toml files load in name order, then the `--formats` file. Any file that cannot be read, or is not a regular file of at most 1 MiB, is a `UsageError`. So is any file the catalog refuses.

Tests should cover a folder format named in `--station`, an unreadable or oversized `--formats` file, and a missing folder being tolerated.